Documents we save as ODT lose a blank at the end of a paragraph when they are opened in other word processors. A line such as "F(X) = sin(x) " comes back without its final space. A paragraph that starts with a blank, such as " Результат:", is already kept, but a trailing blank is not. Both ends should behave the same way: a single blank at the start or at the end of a paragraph's text must survive a round trip through another reader. Nothing else in the document should change, including the indentation that follows a picture.

Today `KeepLeadingBlanks` walks content.xml one `<text:p` at a time. It uses `AfterStartTag` to find where the paragraph's text begins, stepping past any `<text:span` start tags nested at that point. If the first character there is a plain space, it replaces it with `<text:s/>`. It splices the output in the same pass, and returns the input unchanged when nothing was copied. `MendedContent` calls it on the inflated or stored content.xml and keeps the result only when it differs.

The cause is the same at both ends. ODF readers drop an unescaped blank at a paragraph edge. Qt's writer escapes only the second and later blanks of a run as `<text:s/>`, and it leaves a single blank, or the first blank of a run, as a literal space. The existing fix covers the start of a paragraph only, so a trailing blank still gets lost.

I am replacing the function with `KeepEdgeBlanks` and splitting it into two phases. The first phase collects the offsets of the plain blanks to rewrite, and the second splices `<text:s/>` in at each offset. Each paragraph now contributes up to two offsets, so collecting them first keeps the splice loop simple. It also lets an empty list stand for "no change" instead of relying on `copied == 0`. To find the text's end, I look for the first `</text:p>` after the start. A missing one ends the scan, where the old code never needed to look. From there I walk backwards over trailing `</text:span>` end tags, using a small helper `BeforeEndTag` that mirrors `AfterStartTag`. I considered treating any space before `</text:p>` as the target, but the writer indents after a picture. So a trailing blank only counts when the character before it is not whitespace and not `>`. That accepts a blank after real text and leaves indentation and tag boundaries alone.

Edge cases matter here. A paragraph holding a single blank has `first < last`, so its leading blank is rewritten. The trailing check needs `last - 2 >= first`, so the same character is never pushed twice. For two blanks written as " <text:s/>", the leading one is rewritten and the trailing check sees `>` and skips. The offsets come out in ascending order because paragraphs are scanned forward and, for each one, `first` comes before `last - 1`. This relies on paragraphs not nesting. If a frame's paragraph could sit inside another `<text:p>`, the first `</text:p>` would belong to the inner one and the order could break. Whether the writer ever produces that still needs a look.

Beyond the function itself, the call in `MendedContent` changes to the new name, and its comment should describe blanks at both edges. The rest of the archive handling stays as it is.

Tests should pin down several cases. A paragraph ending in "sin(x) " is written with `<text:s/>` before `</text:p>`, both directly and inside a span. A leading blank still behaves as before. A picture followed by indentation is left byte-for-byte untouched. A paragraph consisting of one blank gets exactly one `<text:s/>`. A document with no edge blanks is returned unchanged, so `MendedContent` yields nothing.